Template text decoding is currently private to one source file, so other parts of the program cannot read a template the same way. Other code should get the same text: UTF-8, UTF-16, UTF-8 after a byte-order mark, or else Windows-1252. Reading templates consistently everywhere matters.

Right now decodeTemplate sits inside the anonymous namespace together with yesNo, so it has internal linkage. Nothing outside this translation unit can call it. Its job is to check the bytes, strip a UTF-8 byte-order mark and hand off to decodeServiceText. Any other code that reads a .crs template would have to repeat that logic, and a copy could drift from this one.

The smallest fix is to close the anonymous namespace right after yesNo and leave decodeTemplate at file scope. That way yesNo stays private, and the function body stays as it is. The header also needs a declaration next to templates(), with a comment listing the accepted encodings. I should check that no other file already has a function with the same signature, because that would clash at link time. A test should feed in a BOM-prefixed UTF-8 buffer, a plain UTF-8 buffer and a Windows-1252 buffer, and check that the decoded text is correct in each case.